The liquidation-fade test is flaky. It advances the simulated market a flat five minutes and then expects the badge to show "监控中 3" or to be resolved. Whether a new five-minute bar has closed depends on where the clock sits inside the current bar. The test should pass deterministically whatever the starting offset.

Right now the test checks that the card badge starts with "⚠ 监控中 2". It then calls market.advance(5 * 60'000) once and reads the badge from market.detail("AVAXUSDT", false). Because that jump is fixed, the next five-minute bar may or may not have closed after it, depending on the clock's position within the bar. The badge can therefore still read "监控中 2", and the assertion that it shows "监控中 3" or no "⚠" at all fails.

I don't want to align the clock to a bar boundary, because that needs knowledge of the market's internal bar timing. Instead I step one minute at a time, up to six steps, and stop as soon as the badge no longer starts with "监控中 2". Six minutes always covers at least one full bar close. Stopping at the first change keeps the test from skipping past "3" into a later state. The assertion itself stays the same. The test should still accept both "3" and a market resolution.